Page content currently places every glyph with its own absolute position, and that makes the text streams larger than they need to be. Runs of evenly spaced glyphs should be written compactly, each placed relative to the previous one. The output must stay exact at the thousandth precision used for every written position.

Today PutNum rounds a double to thousandths with llround and then prints it, using at most three decimals and no trailing zeros. The writer is about to place each run by a move from the one before. If I subtract two doubles and then round, the rounding errors can add up, and the position a reader reconstructs would drift from the absolute value I meant. So I want the rounding done once per absolute position, with the differences taken in integer thousandths. For that I split PutNum: Milli does the rounding, PutMilli prints a count of thousandths that is already rounded, and PutNum stays a thin wrapper so current callers behave exactly as before.

PutMilli still has to handle negative counts, since relative moves are often negative. It writes the minus sign and negates, as the old code did. The buffer contract stays at 24 characters. The writer side is where most of the work lies: it needs a Span op and text state that is saved and restored around a clip, and it imports Milli. A test should check that a long sequence of moves adds back up to the rounded absolute positions without drift. It should also check that PutMilli with negative values and zero fractions gives the same text PutNum did.